When the mail server refuses a message, the error box still shows the general text for the error code, which for some codes suggests a wrong port or similar misconfiguration. A real refusal should instead say only that the server refused the message and give the server's own reason, so users aren't sent chasing setup problems.

Right now ShowError takes the box for the code from SendingStatus::ErrorBoxOf and uses its Text. For smeUnexpectedResponse or smeComponentError with a non-empty errorText_, it appends the server's text after two carriage returns. So a genuine refusal arrives wrapped in general wording that may point at a wrong port. That wording is misleading when the reply plainly carries a refusal code. I want SendingStatus to decide whether errorText_ is a refusal reply, returning the reply or nothing, and to hold the refusal wording. Then ShowError swaps in that wording plus the reply. Keeping the decision in SendingStatus, not comparing codes inline here, keeps the error-text knowledge in one place.

The old append path stays as the fallback when no refusal is recognised, and the caption still comes from the box. SendingStatus needs RefusalReply and kRefusedText. It is probably worth checking which codes RefusalReply accepts and how it treats an empty errorText_. Tests should pin three cases. A refusal reply gives the refused text plus the reply, without the port hint. A non-refusal smeUnexpectedResponse still gets the general text with the reply appended. A code with no box shows nothing.